When a worker thread calls set_window_text today, the title is written straight into the window's state from that thread. The window procedure never gets WM_SETTEXT, and the window is touched off its owning thread. A cross-thread call should instead take effect on the owning thread as a real WM_SETTEXT. If several calls come in before the owner dispatches, only the latest text should count.

Right now set_window_text looks up the WindowState. On the owning thread it sends WM_SETTEXT. On any other thread it assigns w->title directly and calls screen_changed. That breaks the rule that windows belong to their thread, and subclassed procedures never see the change. I'll make the cross-thread path post instead. I can't carry a string_view's pointer through a posted message, because the caller's text may be gone by dispatch. So the text waits in a per-window map under the window table's mutex, with the latest write overwriting the earlier one, and a private message is posted to the owner. In dispatch_message, that message takes the stored text out of the map and calls set_window_text on the owning thread, which sends WM_SETTEXT exactly once.

I also need to clear the map entry in destroy_one. Otherwise text posted just before destruction lingers. A set on an unknown or null window should return false. The header comments must say set_window_text may be called from other threads. The test should pin that the text is unchanged before the owner pumps, that there is one WM_SETTEXT carrying "latest" afterwards, that a destroy drops a pending text, and that a call after destruction returns false.